The coding screens' texts (menu titles, group lines, group titles beside the "Cod.1" level, level‑1 descriptions, the basic‑setting question) are not covered by the text‑fit check that guards other screens. A long translation can overflow its area and go unnoticed. These texts should be checked against the exact areas the coding screens draw into.

The coding screen currently keeps its description area as a file‑local constant, kDescriptionRect {1, 29, 238, 78}. drawDescription clears it and draws the level‑1 description into it, and CP_RedrawBody refreshes it. The text‑fit table lives elsewhere, and it can only list areas that its file can see. So the description area has to move into the shared header that holds the other fit rectangles, such as kRefusalRect. I am moving it there as kCodingDescriptionRect with the same coordinates and switching the three uses in this file to it. Copying the numbers into the table instead would let the check and the screen drift apart.

In the fit table I add entries for the coding titles, the group lines, the group titles with the 56‑pixel room kept for the level, the descriptions (wrapping), and the question. The description entry's room is 0 and its font is Normal, which matches what drawDescription passes to Menu_DrawText. A test should confirm that every listed description fits kCodingDescriptionRect in every language, and that the drawn area still equals the old rectangle exactly.